The crypt32 code carries its own private UTF-8/UTF-16 converters. The typelib code has a separate strict converter of the same kind. The shared code-page module should be the one source of these conversions, so that crypt32 uses the same routines as everything else and this code is not kept twice.

The crypt32 internal header declares Utf8ToUtf16 and Utf16ToUtf8 in trumik::crypt. The certificate source defines them by hand, and it already includes kernel/CodePages.h for AnsiToUtf16. In the UTF-8 decoder, a lead byte that cannot start a sequence, or a sequence that runs past the end, becomes U+FFFD. The encoder writes an unpaired surrogate as a three-byte form instead of rejecting it. I plan to delete both definitions and pull trumik::platform::Utf8ToUtf16 and Utf16ToUtf8 into trumik::crypt with using-declarations. That way every caller in crypt32 keeps its unqualified names and none of them needs editing. The header must then include kernel/CodePages.h itself. Typelib moves to a separate Utf16ToUtf8Strict, which returns false on an unpaired surrogate. Crypt32 keeps the lenient form, and that is probably right for names and attribute text.

The risk is whether the platform versions behave the same as the removed ones. I still need to check their signatures and how they handle an unpaired surrogate, a truncated or overlong sequence, and an invalid lead byte. Tests should pin those cases down through NameToString and FirstAttribute with non-ASCII names, including characters outside the BMP.